Widening a path already has tests for a straight band of the pen's width and for how pen alignment shapes a rectangle's outer and inner contours. Nothing yet checks that the widened outline follows the pen's line join at a corner, that a dashed pen breaks the outline into separate dashes, or that the pen's own transform and a matrix passed to GetBounds are applied correctly. These are the cases callers rely on when they hit-test or measure stroked paths, and they should behave as GDI+ does. I want tests that hold all of this in place.

Widen flattens the path and rebuilds it as closed winding-rule contours, and GetBounds with a pen widens a copy and measures that. A good part of what Widen must honour is not covered by any test: the join style at a corner, dash patterns, and the pen transform as distinct from the path matrix. I also plan to fold the contour rebuilding shared by Widen and Outline into one helper, AssignContoursOf, so a test that exercises Widen from several angles is worth having alongside that work.

For joins I use a right-angle corner at (100, 0) with a pen 10 wide, so the half-width is 5 and the miter tip sits at (105, -5). The probe (104, -4) lies inside the miter but past the bevel edge from (105, 0) to (100, -5), and it is about 5.66 from the corner, so it falls outside the round join. The probe (103, -3) is still past the bevel edge but only about 4.24 from the corner, so the round join covers it. These two points tell all three joins apart. A point at (50, 4), inside the band away from the corner, checks that the rest of the stroke is still there. For dashes, DashStyleDash with a pen 2 wide gives 6 on and 2 off. Along 100 units that makes 12 full dashes and a short one from 96, so 13 subpaths. (5, 0) falls inside a dash and (7, 0) in a gap.

For transforms, a pen scaled by (1, 2) should give a nib 20 tall, so the bounds run from y = -10 with height 20. A matrix of scale 2 with a plain pen should map the line to 200 long first and leave the width at 10. That tells me the matrix is applied to the path before stroking and is not folded into the nib.